UTF-8/UTF-16 conversion on Windows is hand-rolled with raw WideCharToMultiByte and MultiByteToWideChar calls in several places, such as the CLI console helper, the file system layer and single-instance event naming. Each copy sizes buffers its own way. The conversions should behave the same everywhere and live in one place.

In this CLI file, Utf8Of calls WideCharToMultiByte with CP_UTF8 and -1, so it asks for the size first. If the result is 1 or less, meaning only the terminator or a failure, it returns an empty string. Otherwise it allocates bytes-1 and converts a second time. The other call sites repeat the same two-pass pattern, each with its own small differences. I'd rather have every call go through the shared text/codepage.h helpers. Here that means passing the wchar_t pointer to text::FromWide with CodePage::Utf8, which means a reinterpret_cast to const char16_t*. That cast only holds because wchar_t is 16 bits on Windows.

The old code returned empty for a failed conversion and for an empty input, and I need to check that FromWide treats a null-terminated empty input and invalid surrogates the same way. The console include stays. A test should pin down empty input, ASCII, non-BMP characters, and lone surrogates, and confirm the output matches the old results.